Text that comes after a table in a box is painted in whatever font the table's cells last used, not in the font that was in effect before the table. If a cell changes colour or switches to a larger style, the text after the table inherits that. Text after a table should always be drawn in the surrounding text's own font and colour.

Cell content can set a colour and a style, such as the red colour tag and a size-20 style, and the painter probably carries that font state forward when it moves from the last cell back to the outer text. The canvas therefore never gets a fresh font call before "b", or gets one that still reflects the cell's settings. I expect the fix is to save the outer font and colour before painting the cells and to restore them explicitly after the table. That is more robust than trying to undo each tag inside the cells, because cells can change state in any order. The painter also has to emit a font call even when its own idea of the current font seems unchanged, since the canvas state has really moved.

The test builds cells that switch to a red colour and the larger style. It collects only the font and text calls and pins down two things. The last call must draw "b" at 220,41. The call just before it must set Times New Roman 10, style 0, #000000. A test shaped this way checks the restore itself rather than whatever happens to follow later in painting.